The two preview panes in the main window's left column are only empty frames. Nothing ever draws a picture in them. The keys that should open the reference and target viewer windows do nothing, because those viewers were left for later.

Users need to see a thumbnail of the reference and the target entry next to the list, shaped like the actual picture rather than stretched to fill the frame. They also need those keys to show and hide the matching viewer. Without this, comparing two entries means opening files somewhere else.

Today BuildPreviewColumn fixes the column at 116 pixels wide. Each sunken panel gets a QVBoxLayout with 2-pixel margins holding a centred QLabel with a 105×105 minimum, and the panel is added with stretch factor 1, so the two panels split whatever height the column has. The constructor builds menus and popup menus but sets up nothing for previews. In eventFilter, ToggleReferenceViewer and ToggleTargetViewer fall through to a bare break with a note that the viewers come later.

A layout-managed label always takes the panel's full inner area, but the picture area has to follow the picture's shape. So I am dropping the inner layout. Each panel becomes a fixed square of kPreviewPanelSide, and the column width comes from the same constant. The label is placed by hand with setGeometry at offset 8,8 and a starting size of kPreviewSide. It starts hidden, so an empty pane shows nothing until an entry is drawn, and the drawing code can then resize it to the picture's proportions. Because the panels no longer stretch, a trailing stretch at the bottom of the column keeps them and their name, size and date fields packed at the top.

kPreviewSide already exists in the analysis header, where it means the longest side of FileAnalysis::preview. I am renaming that one to kProgressPreviewSide so the name is free for the pane's picture size. Any other users of the old name probably need updating too, which still needs a look. The constructor has to call BuildPreviews after the menus, and the two keys call ToggleViewer with true for the reference and false for the target. A test should check three things: each panel has the fixed square size, the picture label is hidden at startup, and each key toggles only its own viewer.